In the system variables dialog, long variable names and long values are cut off, and there is no way to read them in full. A name like ApplicationMinimizeAndRestoreEvent, or a directory value with a deep path, does not fit its column. The dialog opens at a fixed starting size, and neither the dialog nor the columns can be widened to show more. Users need to read every name and value whole, both after loading and after renaming a variable to something longer. The dialog should still open at its usual starting size.

Today SystemVarsDialog resizes itself to 420 by 400 and fills a QTreeWidget with three columns: name, type and value. Rows are built straight from a QStringList in addRow. editSelected writes the three texts back with setText and then re-sorts. Nothing widens the name column to fit its content, nothing gives a row a tool tip, and the dialog has no size grip. A long name or value is therefore truncated, and the user cannot recover it. I want to keep the 420 by 400 starting size, because that is the layout people know.

I plan three things. First, enable the size grip so the dialog can be dragged larger. Second, make the header sections Interactive with the last section stretching, so the value column takes the extra width and the user can drag column borders. Third, fit the name column to its contents after load, after an edit and after an add, but never narrower than a starting width of 100, so that short names do not shrink the layout. Values can be very long, so auto-sizing them would blow out the layout. Instead, each row gets a tool tip on all three columns showing the name and, when the value is not empty, a newline and the value. To keep the texts and the tool tips in step, I will route both addRow and the edit path through one static setRow helper. Otherwise an edit would leave a stale tool tip behind.

The test should check that the dialog still opens at 420 by 400 and that column 0 is wider than the font's advance for the long name. It should check that the resize mode is Interactive, that minimum width is less than maximum width, and that a resize to 900 by 500 is honoured. It should check the exact tool-tip text on two columns. After renaming a row to a longer name, the column should widen and the tool tip should carry the new name.